Some captions on the forms are drawn smaller than their design size even though they fit at it. This shows up mostly with right-aligned Hebrew captions, and it leaves equal captions on one form looking different. When a caption really is too big, it also shrinks in coarse half-point jumps, so it often ends up smaller than it needs to be. A caption should shrink only when its ink, drawn the way the label draws it, would leave its room. It should then stay as large as it can. Tests also need a way to read a caption's design size.

Label::paintEvent works out its text rectangle in one way, and the fitting code works it out in another. paintEvent takes the contents rect less the margin, then applies the indent only on the sides the visual alignment points to, top and bottom included. textRoom, which fitLabel relies on, takes the indent off both left and right and never off the top or bottom. So a label can be judged against a room that is not the room it paints in. My first step is to move the rectangle, the flags and the wrapped text into small shared helpers, textRect, textFlags and drawnText. paintEvent and the fit check will both use them and can no longer drift apart.

The bigger cause is how textFits measures. It builds a QTextLayout that runs right to left, then requires each line's naturalTextRect and the union of the glyph-run bounding rects to stay within the room, allowing half a pixel either way. The advances of a right-aligned Hebrew line can end a pixel past the room while the letters themselves end inside it. The check then says no, and the caption shrinks for nothing. I could loosen the tolerance, but that only moves the threshold around. The question that matters is whether any ink the eye sees lands outside the room.

So I will draw the text and look at the pixels. I paint into an Alpha8 QImage with a 48-pixel pad around the room, and I give the image the label's logical DPI so the point sizes rasterise as they do on screen. I draw with the label's flags plus Qt::TextDontClip, so overflowing ink actually lands in the pad. Any pixel above 64 coverage outside the room then counts as not fitting. Faint antialiasing fringe does not count. An empty or negative room returns false straight away. Text that runs more than the pad beyond the room would slip past, but a text that far out already has ink spilling into the pad, so it still fails.

The shrinking loop is the same in fitLabel and fitButton, so I will pull it into one fitCaption template that takes a fits predicate. Its behaviour stays as before in one respect: the design size is stored in the "plat_design_points" property the first time a caption has to shrink, and every refit starts again from that size. Two things change. The step becomes a quarter point, so a caption lands closer to the largest size that fits. And the floor becomes exact: it only steps down while the size minus the step is still at least 5. The old condition, size greater than 5, could step past the floor and finish below 5. A caption that never fits still ends at the smallest size the loop reaches. kDesignPoints has to move up above fitCaption so the template can use it.

Tests need to know what a caption was designed at. I will add designPoints(), which returns the stored design size or, failing that, the current point size. The test support can then draw a label in a chosen font and check the rule that matters: a caption drawn smaller than its design size must not fit at that size. textSpan also switches to textRect, so the overlap checks use the same room the label paints in.

The tests should cover three cases. A right-aligned Hebrew caption that fits by its ink stays at its design size. A caption that overflows shrinks to the largest quarter-point size that fits and never below 5. Equal captions on one form come out the same size. I also still need to look at whether any other code read the old textRoom.